The workspace hands out its parts (the document of objects, the object tree, the undo record list and the 3D scene) as plain public data members. Any caller, including the dialog tests, can reach in, reassign or replace them, so the workspace cannot keep these parts consistent with each other or change how it stores them. The workspace should expose its document, tree, undo records and scene only through its own interface. Callers then read them as document(), tree(), actions() and scene(). Everything the edit-dialog tests check today must keep behaving exactly as before.

Right now the edit-dialog tests reach straight into the workspace's fields. They count undo records with f.ws().actions.Count(), read the last record through actions.Strings.back(), and look objects up with FindObject(name, f.ws().document). They also drive the tree directly with f.ws().tree.Select(f.ws().tree.NodeOf(...)) before calling DeleteSelection. Other tests do the same with the camera, through w.workspace().scene.camera. That works only because the workspace keeps these as public members.

This is the whole problem. With public members nothing stops a caller from assigning a new document or tree over the workspace's own. That would cut the link between a tree node and the object it points at, or between the actions list and what it can undo. It also ties every caller to how the workspace stores its parts. I want the workspace to own these parts and to hand them out through accessors, so that later changes to storage, or to the rules between the parts, stay inside the workspace.

I could also leave the fields public and add accessors beside them. That would give two ways to reach the same thing and leave the reassignment hole open. Making the tests friends of the workspace would mean reaching into its insides on purpose. So I turn the members into accessor functions and move every caller over to them, the tests here included. It is a purely mechanical change at each call site: f.ws().document becomes f.ws().document(), and likewise for tree, actions and scene.

The accessors must return references, not copies. The tests change state through them: tree().Select picks the node that DeleteSelection then removes, the camera test writes scene().camera.position, and the locus helper calls document().Adopt. A copy would make those writes vanish and quietly break the tests. FindObject and FindTreeNode take the document and tree as they are now, so a reference return fits them without a change. Whether a const overload is needed is something I still have to check wherever the workspace is reached through a const reference. Code that holds on to a reference, such as Camera& camera = w.workspace().scene().camera, stays valid only as long as the workspace keeps the same scene object, which is also how it behaves now.

This has to go through the whole project in one step, or the build breaks. That covers the creation-dialog tests, the main-window camera tests, the scene helper that builds loci and reads the record heads, and probably production code too, such as the dialogs and the navigator. The compiler will point out any member access I miss, because a bare member name no longer names data.

The tests should pin down that behaviour is unchanged. Applying an edit adds exactly one record, and that record starts with "ChangeObject". A refused OK leaves the number of records and the sphere's radius as they were. A colour chosen before the refusal is still applied. Escape leaves point A at (1, 2, 3). Deleting the edited object makes apply report kEditObjectGoneMessage. If all of these pass through the accessors, with no assertion weakened, then moving to the new interface kept the workspace's behaviour intact.